The demo vote page test is flaky. After each tap it waits for the web view to settle and then reads the page's answer straight away. The page can handle a tap some time after the tap is given, so the read can catch the old state and fail for no real reason. The test should wait until the page actually shows the expected result, and only fail after the watchdog runs out.

Right now `tapOn` finds the element's position, advances the driver, taps, and then waits on `webView->isSettled()`. The assertions after it read the result text, or the checked input's value, with a single `EXPECT_EQ`. Settling only says the view is at rest. It does not say the page has handled the tap, which comes in later. That gap is where the flakiness comes from. Another test file hits the same gap: one of its tests swaps an `isSettled` wait for polling on a releases counter the page itself records, and another adds a wait on a clicks counter. I'll do the same here. I'll take the settle wait out of `tapOn` and add a small helper that polls a script with `waitFor` until it returns the expected string, bounded by `kWatchdogSeconds`. On timeout it reports the script and what the page actually returned.

One edge case: before the option tap lands, `querySelector('input:checked')` is null, so reading `.value` would throw. I'll guard it with `||{}` and wrap it in `String()`, so the poll compares cleanly while nothing is checked yet. The test should still pin down the same three answers: the "please choose first" message, value "2", and the thank-you message.